When the report client starts, the main window does not appear until the whole start-up has finished: the log switch, the settings, the database connection and the building of the module tree and menu. On a slow connection the user stares at nothing and may start the program twice. The window should be on screen at once and say that the database is being connected. Menus that need the database should stay unusable until it is ready.

Today showEvent calls FormShow through GuardedCall the first time the window is shown, so all the start-up work runs before the first paint. The connection (StartKerno), the module tree and the module menu all sit between show() and anything visible. The printer module also builds its QPrinter in its constructor, which searches the printers at start. I'll make that lazy with a Printer() accessor. In showEvent I'll set a status-bar message, disable the export, print, released-subjects and incidents actions, and defer the work. A zero-delay timer from showEvent could fire before the paint, so I'll install an application-wide event filter. It waits for the first Paint event of any widget whose window() is this one, because the main window's own area is covered by its children. On that paint it queues StartUp with a zero timer, so the work runs after the paint has finished.

A minimised window or a platform that never paints would then wait forever, so a fallback timer also calls StartUp. StartUp drops the watcher and runs FormShow only if it has not started and the window has not been closed. That makes the double trigger harmless. FormShow sets FStarted and clears the status message on every path, including failure. On success it re-enables the released-subjects and incidents actions. The tests now have to wait for Started() after show(). The start-up benchmark should measure time to first paint and also time until ready.